The RunLoopExecutor test that checks that only a new earliest task wakes the loop is unreliable. Its baseline count of voluntary context switches is read while the loop thread may still be finishing its first task, and the first delayed task is posted from another thread, which legitimately wakes the loop. The test should count only wake-ups caused by later, non-earliest postings.

Right now the test reads `voluntarySwitches(tid)` as soon as the started promise resolves. At that point the loop thread may still be returning from the posted task and has not yet gone back to sleep, so it can pick up a switch after the baseline has been taken. The test thread then calls `postAfter(seconds(3600), ...)`. That task is a new earliest task, so it should wake the loop, and it does. That wake lands inside the measured window even though the test is trying to show that later postings cause none. I plan to schedule `first` from inside the posted lambda, on the loop's own thread, where there is nothing to wake. `cancelledRan` and `first` therefore move above the post. Then, before reading the baseline, I wait until the thread is actually asleep. That way the window runs from the loop's sleep until the first task's time, and only the 40 later `postAfter` calls and the `cancel` fall inside it.

To check for sleep I read `/proc/self/task/<tid>/stat` and look at the state character two places after the last `)`. I use the last one because the thread name inside the parentheses could itself contain a `)`. Only 'S' counts as asleep. The wait is capped at 10000 yields, so a thread that never reports 'S' cannot hang the test. In that case it falls through to the existing `ASSERT_GE(before, 0)` and whatever checks follow it. This needs `<iterator>` for `istreambuf_iterator`.